Two problems with the synthetic palm renderer. First, the palm region that localisation cuts often carries too little texture. Minor creases land anywhere on the palm, and veins wander freely. So for some identities the cut region is nearly blank, and two renders of the same hand do not code the same way. Every identity's region should carry enough crease and vein texture to code reliably. Second, tests cannot find out where the hand is in the failure frames that show one. Tests need a way to ask for that pose so they can check localisation against it.

Today `make_texture` draws `CREASES` short strokes, and each one is centred on `random_palm_point(rng, 4)`, so the creases spread over the whole palm. It then draws `VEINS` (10) veins with `random_curve(rng, a, b, 0.3, 24)` between two edge points from `palm_edge_point`. Nothing steers any of this texture toward the part of the hand that the localisation actually cuts out in the robust poses: the lower middle of the palm, next to the finger valleys. When an identity's random draws miss that area, the cut region is mostly flat skin. The coding then depends on the noise rather than on the identity, so matching a hand with itself becomes unreliable.

I do not want to shrink the palm sampling as a whole, because the rest of the palm should still look like a palm. Instead I add a helper that returns a point in that cut area in hand units, x from -70 to 65 and y from -45 to 85. Each crease still draws its palm point first. Then, with probability `CREASES_IN_REGION` (0.7), it replaces that centre with a region point. Most creases end up where they matter, and a few still decorate the rest of the palm. For veins, I keep the edge endpoints and the existing retry loop that rejects close or same-side pairs. I replace the free random curve with a cubic `bezier(a, c1, c2, b, 24)` whose two control points both come from the region. Every vein then bends through the cut area while still running edge to edge. I also raise the count to 12. I still need to confirm that `bezier` returns the same sampled-curve type that `draw_vein` takes. I pull the sigma draw out before the control points so the order of random draws is explicit.

This changes the random stream consumption for every identity, so all textures change. Any test that pins exact texture-dependent numbers has to be re-checked. Outputs that depend only on the silhouette, such as the white ratio or the crop corners, are probably unaffected, but that needs a look.

For the failure frames, the poses of the hand-bearing fixtures are currently set inline inside `render_failure`'s switch. These are the scale for `small_hand` and `large_hand`, the scale and `centre_y` for `palm_too_high`, and the scale and centre for `palm_far_corner`. A test cannot reach those values. I move them into a new public function `failure_hand_pose` and declare it in the header, which now needs `<optional>`. It returns the default `palm_pose` for the fixtures that render an unmodified hand: `bright_background`, `empty_visible`, `size_mismatch`, `heavy_noise`, `dark_visible` and `bright_visible`. For every fixture not named in the switch, such as `black_frame` and `handless`, it returns `std::nullopt`.

`render_failure` then takes its pose from `failure_hand_pose(fixture).value_or(palm_pose{})` and drops the inline assignments. The renderer and the tests then read the same single source and cannot drift apart. The fallback keeps hand-free fixtures harmless even though they never use the pose.

Tests should check three things. The key points localised on each hand-bearing failure frame should lie near `expected_key_points` of the reported pose. The hand-free fixtures should report no pose. And across many identities, two renders of the same identity with different noise seeds should produce codes that match, which is the property the texture change exists to guarantee.